The perfect-fit test for the instrumental fit checks the raw Durbin–Watson and heteroscedasticity values from the fit object, not what the results window actually shows. On a perfect fit the window's summary should give 0 for both and display Durbin–Watson as "0". The test should cover that displayed form.

Right now, after iv.ComputeDiagnostics(), the test calls iv.GetDurbinWatson() and iv.GetHetero() and expects exactly 0.0 from each. That proves the fit object's numbers, but the window builds its own summary cells from the fit before drawing them. So a regression in that step, such as a NaN or a stray "-0" leaking through from the 0/0 case of a perfect fit, would pass this test. I want the assertion to go through the same function the window uses, IVSummaryCells from simeq/iv_tables.h, and check the values it produces.

I'll include that header, build the IVSummary from iv, and expect summary.dw.value and summary.gk.value to be exactly 0.0. I'll also check summary.dw.Shown() equals "0", so the formatting is pinned as well as the number. This runs inside the existing loop over unit scalings, so it has to hold for every scaling, matching the test's claim that the figures are the same in any units. The COVRATIO and other per-row checks stay as they are.